On high-density screens the step picture in the version-update dialog comes out blurred, because its pixels get smoothed when it is scaled. Each picture pixel should appear as a sharp square block of screen pixels at any scale factor, and a test should hold that in place.

The dialog draws its step picture centred on GetPictureCentre(), and the picture object exposes the source image through GetImage(). At scale factor 1 nothing gets resampled. At factor 2 the painter has to double the image, and the drawing path probably lets smooth filtering do that, so hard pixel edges blend into neighbours. The fix belongs in how the picture is painted: the scaling to device pixels should repeat each pixel without interpolation, which is Qt::FastTransformation behaviour. That is better than shipping a pre-doubled image, which only fixes one density and would still be filtered at other ratios.

The test should grab the widget region the picture occupies at its logical size. It then checks that the grabbed image has the picture's size times devicePixelRatioF(), and that after resetting its pixel ratio to 1 it equals the source converted to RGB32 and scaled with FastTransformation. Running at factors 1 and 2 covers both the identity case and the doubling case. If the picture's width or height is odd, halving it to find the top-left corner truncates, so the painting code probably needs to compute the offset the same way for the grabbed rectangle to line up.